The game process keeps every right the user has. A shader compiled inside it could read the player's other files, write anywhere in their home, open network connections, signal other processes, start programs or mount things. The run-time file loader also follows a link in the game's data folder to wherever it points.

The game should give up what it never needs, in stages, while still being able to do its normal work. That work covers reading its data, writing its options and replays under the player's XDG folders, reaching the display and sound server, and starting threads. Files reached through a link that leaves the game's folders, other than into the system's shared data, should read as missing.

Today `OpenRunFile` opens the path with `O_PATH`, and any failure there counts as Missing. Otherwise it hands the descriptor to `OpenLookedUp`, whatever links it took to get there. The replay code works out its own folder: it reads `XDG_DATA_HOME`, falls back to `HOME`, and makes the folder with a private `MakeFolder`. Nothing restricts the process itself, and shader compiles run in it. I want one shared place for the player's config and data folders, because the confinement rules, the link check and the replay folder all need to agree on them.

The confinement can't be a single step. The file and network rules can go on right after the replay argument is read, so the player can still name a replay anywhere. They must also come while the process has one thread, so every later thread and child inherits them. Abstract unix sockets can only be scoped once the display connection exists, so that step follows `glfwInit`. The system-call filter has to wait until the sound device is open, because it refuses new sockets. This is also why I don't fold everything into one filter at start-up: the display and audio would break. Refused calls should fail with EPERM, not kill the process, so that a driver probing something carries on. I'll also turn off the Mesa and NVIDIA shader disk caches. The rules would refuse those folders anyway, and a compiled cache shouldn't outlive a run.

For links, I compare what `/proc/self/fd/N` reports against the path resolved by name alone, with "." and ".." applied textually. If they match, no link moved the file. If they differ, the target must lie beneath `/usr/share`, the working directory, or the real paths of the player's folders. `/usr/share` is allowed because packagers link the font there. A side effect hits the existing test that expects `/proc/self/status` to be TooLarge. That path goes through the `/proc/self` link into `/proc`, which is none of those folders, so it would now read as Missing. The test should name `/proc/<pid>/status` directly so it keeps checking size.

There are several edge cases. A kernel without Landlock gives ABI 0, and the check should just pass. Signal scoping exists only from ABI 6, so `kill(parent, 0)` is expected to succeed below that, and abstract-socket refusal is likewise only checked at 6 or above. A relative `XDG_DATA_HOME` or `XDG_CONFIG_HOME` is ignored, not treated as relative to the working directory. A home that isn't absolute yields no folder at all. Threads must still start after the filter, since the driver and the mixer create them.

The confinement test has to fork, because the rules can't be undone. In the child I set up `HOME` under a temporary tree, unset the config variable and give the data variable a relative value. Then I check each outcome. Reading the data folder works, a sibling secret is refused, and nothing can be created in the data folder. Creating files under `.config/velloran` and `.local/share/velloran` works, while `.profile` and the relative XDG path are refused. System headers can be read but not written, and `/dev/null` works. Loopback TCP connect is refused, and the abstract socket works before scoping but not after. After the filter, creating a socket, `execv`, `process_vm_readv`, `io_uring_setup` and `mount` should all fail with EPERM. The child reports each failing case through a distinct exit code.

The link test covers these cases. Links staying inside the data folder read. Absolute or ".." links out, and `/etc/passwd`, read as Missing. A link into `/usr/share` reads, and so does a link into the player's data folder. A directory link that lands back in the game folder reads. An absolute path to the secret, with no link, still reads. A small table test pins down the XDG rules. Each test restores the environment and working directory it changed.